A shown-form field editor, such as a time or a frequency, can only take its "what this field takes" message text as a lasting C string. Callers need to build that text at run time, for example from a range. The editor must keep its own copy so the message stays valid.

Today `EditorRule::Shown` stores the `takes` pointer as it is in `shownTakes_`, and `Takes()` returns it whenever it is non-null. That works for string literals. A caller that formats the range into a `std::string` and passes `c_str()` leaves the rule holding a dangling pointer once that string goes away. The error would only appear later, when a message is built. Making the caller keep the string alive is fragile, so I let the rule own the text. `Shown` takes a `std::string` by value and moves it into a `std::string` member. Literals still convert at the call site, though every caller probably deserves a quick look.

A string can no longer be null, so `Takes()` cannot use `shownTakes_` to tell whether the editor is a shown one. I key that test on `shownCharacters_`, which `Shown` sets, instead. One behaviour changes: a shown rule given a null `characters` now falls back to the rule's own text rather than returning `takes`. A test should build `takes` from a temporary string, let that string be destroyed, then check that `Takes()` still returns the same text. It should also check that a plain, non-shown rule still falls through to `fieldentry::Takes` or `rule_.Takes()`.